The four-thread ovlread test, which uses small limits, sometimes fails even though the logger is working correctly. It orders the log files by last write time and then expects each thread's record numbers to run in sequence across the whole folder. Two files closed within the same clock tick carry the same timestamp, though. In that case their order is arbitrary, and the sequence appears out of order. The test should stop assuming an order across files it cannot know. It should still catch lost, doubled or reordered records, so that it fails only on real defects.

Right now `Paths()` lists the log files and sorts them with `std::filesystem::last_write_time`, because the names alone do not sort in time. The test walks those paths in that order and appends each thread's `r%d` index to `seq[t]`. It then requires every list to be strictly consecutive, ending at `kPerThread - 1`. That only works if the mtime order matches the real order the files were written in. When two files are closed within one clock tick, their timestamps are equal, the sort gives an arbitrary order, and the test fails even though no record is missing. No finer clock is available to break the tie, and the names do not help either, as the existing comment already notes.

I want to split the check in two. Inside a single file, a thread's records really are written in order, so I track the last index for each thread in that file and assert that each new one is exactly the previous plus one, naming the file in the failure message. Across files I treat each thread's indices as a set: sort `seq[t]`, then require that they are consecutive and end at `kPerThread - 1`. Sorting and checking for consecutive values still catches a lost record as a gap and a doubled one as a repeat. It also keeps the rule that what survives is the newest records. The cross-file order is simply no longer assumed. Since nothing depends on the order of `Paths()` any more, I drop the mtime sort and its comment from it. I add `<algorithm>` for the `std::sort` the test now calls.

Edge cases: a file may hold no records for some thread, so the per-file map starts empty for each file and only compares once a thread has been seen in that file. Lines that fail the `sscanf` are skipped, as before. The other checks stay as they are: torn bytes, per-file size against `kFileMax`, total size against `kAllMax`, and the number of threads.